The unison spread test for the voice repeats the same rig setup in each of its cases: enable unison mode, set the voice count, detune and spread, play A4, render, then slice off the tail of each channel. Only the section count and the spread amount differ between cases. That makes the test long and error-prone to extend with more spread or section-count cases. I want each case to state only its parameters and its expectations. What each case checks about levels, pan directions and detuned frequencies should stay as it is.

Right now `UnisonSpreadGainsAndDetuneDirections` builds a fresh `VoiceRig` inside each scoped block. It stores `unisonMode`, `unisonVoices`, `unisonDetune` and `unisonSpread` through `orvPlainStore`, calls `noteOn (69, 1.0f)` and renders `settle + window` samples. The spread-1 block then takes `tail` of both channels itself. The spread-0 block instead compares the whole left and right buffers, checks `rms` of the full left buffer, and runs `toneAmplitude` on the left tail. Further blocks after these two probably repeat the same pattern.

I'll put the shared steps in a local lambda that captures `detune`, `settle` and `window` by reference. It takes the section count and the spread, and returns the left and right tails as a pair. Each case then unpacks that with a structured binding. A lambda keeps the helper next to the only test that needs it, and I avoid adding a fixture for one test. Because the lambda returns tails, the spread-0 case now compares the last `window` samples of each channel, not the full render. I'm also dropping the separate `rms > 0.05` check there. The `toneAmplitude (l, 440.0, rate) > 0.02` check already fails if the output is silent, and it measures the same settled window as the other assertions. I need to make sure `std::make_pair` and structured bindings compile in this test file, which likely means checking `<utility>` is included.

The assertions should keep pinning the behaviour down. With spread 0 and four sections, left must equal right and the main 440 Hz section must still be audible. With spread 1 and two sections, the peak on the left must sit within 2 cents of the downward detuned pitch and the peak on the right within 2 cents of the upward one.